Holding Enter on the scoreboard misbehaves under X11. When a confirmation box opened with F2 or with a click on "Nouveau match" is answered by holding Enter, the key's auto-repeats reach the board after the box closes, and a spurious run can be recorded. When the Enter held to validate a winning run opens "Fin du match", its repeats can close that box before the operator has seen it. Runs typed while the tools page is shown must not change any inning either. These cases should behave correctly with real key presses, and tests should cover them so they stay fixed.

The real-keys tests already drive a real X11 window with xdotool. One of them presses F2 and checks that the "Effacer les données actuelles ?" box appears. That test sends a single clean key event. Nothing yet covers a key that is held, where the X server sends auto-repeat events to whichever widget has focus once the box has gone. An operator answering a box with a long press on Enter, or pressing Enter to confirm the last run of a match, will hit that case.

The cause is probably in how repeats are handled. The first press of Enter accepts the box, and the later repeats fall through to the board, where Enter validates a run. In the other direction, the Enter that validates the winning run opens "Fin du match", and the repeats of that same hold then accept the box at once. The fix belongs in the widget code, which probably needs to ask the X server which keys are really down. That is what the `scoring/X11AutoRepeat.h` header seems to be for: it offers `scoring::X11KeysDown()`, which returns an optional bitset of 256 keys. I also use it in the test, because the test has to know the moment the held Enter is physically released. That is hard to tell reliably from Qt events alone, since repeats arrive as press and release pairs.

A plain QTest key simulation cannot produce real auto-repeat, so the tests must use xdotool with keydown, sleep and keyup. The box is modal, so the test cannot block waiting for it. I need a helper that polls `QApplication::activeModalWidget()` on a 20 ms timer. When the box first appears, the helper records its caption and starts the xdotool hold as a QProcess. In a second mode it does not send keys. It waits until `X11KeysDown()` reports no key down while the box is still open, records that the box outlived the hold, and then closes it with a fresh `key Return`. The helper's `finish()` waits up to 20 seconds for the box to come and go and for the process to end. It then waits a further 300 ms so the last events reach the window.

Which box appears matters. A box opened by F2 and a box opened by a mouse click may route focus differently. So the "answer a box" test is data-driven over both paths. The click path maps the centre of `btnStart` to global coordinates scaled by the device pixel ratio. The expectations are that the caption is "Informations", that the rows reset to "|" (meaning "Oui" was chosen and nothing more happened), that player one is up, and that a following Left press still gives `Serie->Points()` of 1, so the board still reacts.

For the end of the match, I set the distance to 10 with Egalisation=0 and start from "5|9;4|". I type 1, then hold Enter for 1.5 s. The test checks that the caption is "Fin du match" and that the box was still open after the key came up. It also checks that the rows become "5|9;4|1;|", that `ResultatLbl` shows "Joueur 2 gagne", and that the border widths are 4 on `Rectangle2` and 0 on `Rectangle1`.

The tools page is a separate gap. When it is shown, `StringGrid1` should take focus, so that typing "9" then Return changes neither the rows nor the saved FeuilleMatch.bin. The test compares that file through `SheetBin::load` against `Feuille.rows()`. That makes sure nothing was written behind the player's back.